Ending a session currently blocks on the end-of-session upload before the session is saved. At quit, that upload can stall or be cut off, and the ended session is then at risk. The two hand-overs from the current-session archive to the saved records, at start-up and at session end, must also survive being killed at any instant without losing a session or saving it twice. Ending should build the report, send it in the background, and save the session straight away, so quitting never waits on the network and nothing is lost.

Right now `endSessionAndSend` calls the uploader's `sendSessionsToServer` synchronously inside a guard, and only afterwards does `saveSession` run. `saveSession` calls `addToSavedSessions` and then `deleteCurrentSession` as two separate store calls. At start-up, `createActiveTallySession` reads the leftover current session itself, marks it crashed, and saves it. If nothing is there it deletes the current session, but when a former session is found it never deletes its archive. So the session code owns the whole hand-over sequence, and the store cannot make the two steps atomic or repeatable.

I'm moving both sequences into the store: `recoverFormerSession` for start-up and `handOverEndedSession(state, record)` for session end. A file store can then override them so that a repeated hand-over after a kill adds nothing. The state is passed through so that recovery can later tell an ended session apart from a crashed one. The base implementation keeps the old behaviour, and recovery now always deletes the archive. For the send, I considered keeping the synchronous call, but then quit waits on the network. Instead, `TallyAPI::startEndOfSessionUpload` builds the report while the ending session is still current and hands it to an upload thread. It returns early when analytics is disabled, and the session is saved immediately afterwards. An aborted upload loses nothing because every record is already saved.

Tests should pin down three things. A kill between the add and the delete must not produce a duplicate. The report must include the ending session. Saving must not depend on how the upload turns out. I still need to check which callers and uploader subclasses need `sendPreparedReport`.